A damaged settings file can hold a huge light offset, such as 1e300. The engine uses that value unchanged, but the Lights panel label cuts it off. The label should show the value actually in effect, whole and short enough to fit, without pushing other controls out of the panel.

Right now offsetLabel drops the fraction of any finite offset, toward zero. Below 9.0e15 it prints the integer. Above that it prints the whole number with 'f' and zero decimals, so 1e300 becomes hundreds of digits. The panel then shows a truncated label whose middle is missing, and the user cannot tell what offset the engine is really using. The current panel test even expects "truncated" to be true. Cutting the text in QML would still hide the value, so I would rather change what the formatter produces.

My plan is to keep whole digits while the number has at most nine digits and fits offsetDigitsRoom. Past that limit I switch to 'g' with two significant digits, giving strings like "1e+300", "1.2e+11" and "-1.8e+308". The bound is the header's offsetDigitsRoom constant, 9 characters, which "-99999999" exactly fills. I use a 1.0e9 guard so the qint64 cast is only used where the value is small. NaN and infinity still read as 0. The table tests should pin -99999999.5, 123456789012, 1e300 and -max. The panel test should check that the label is no longer truncated and stays within its width.